The point export still reads a record's points by going straight to the session connection through the page-level RecordPoints reader. Other code (the point grid, the output benchmark) is moving to a single record store that owns access to a record's points, so the export ends up on a separate read path with its own point type. The export should read through that shared store. The CSV it produces, including headers, ordering and number formatting, must stay the same.

At present PointExport::run builds its file from RecordPoints::read(session_.cnnX, id), and csv takes a std::vector<RecordPoint> whose x and y are floats. The header still includes pages/RecordPoints.h and declares csv over std::vector<RecordPoint>. The record store's points(id) returns PolygonPoints. I want the exporter to use that same source instead of keeping a second reader alive. I'll switch csv to take const PolygonPoints&, iterate PolygonPoint, and in run call RecordStore(session_).points(id). That means including data/RecordStore.h here and data/PolygonPoint.h in the header in place of pages/RecordPoints.h.

PolygonPoint's coordinates appear to be doubles, judging by how the tests build one from -3.5. number() deliberately formats the shortest text that reads back as the same single, so I cast x and y to float before formatting rather than widening number() to double. Widening could print long tails like 0.10000000149011612 for values the tables store as singles. The group, polygon and point fields go out as before. I'll keep csv static and callable with an initializer list so tests can feed points directly. The existing tests only need their inputs switched to RecordStore(session).points(7) and PolygonPoint{...}, and data/RecordStore.h included. They should still pin down rows ordered by polygon then point, gaps in the numbering kept, the half row (PX without PY) skipped, and German output with ';' and ',' such as "-3,5".